Cancelling an invoice download during an import only works for the L'Oréal job, which has its own stop and cancel logic. Other document jobs with a download under way cannot be cancelled. "İptal" should stop any running document download, not just the wait for a locked table.

Today LorealJob overrides canCancel to return true while m_invoices.isBusy() or while waiting for the table. It also overrides stop to cancel m_invoices before calling DocumentJob::stop. The base DocumentJob only knows about the retry timer, so its canCancel covers only waitingForTable(). Every other job that downloads would need the same copy of this. I'd rather have DocumentJob track the download under way. It holds it as a QPointer to the channel, so a channel that is destroyed reads as null. canCancel then becomes "download or waiting", and stop cancels the channel before the existing retry/records cleanup. The channel removes its half file and reports the end itself, so stop doesn't need to do that.

LorealJob then registers m_invoices right after starting it and clears it first thing in LorealClientRequestDone. Its own canCancel and stop overrides go away. Other downloading jobs probably want the same register and clear calls, which still needs a look. A test should check three things. canCancel is true during the download and false after it finishes. Cancelling mid-download ends the job through the channel's own report. A finished download isn't cancelled again by a later stop.